When a serial device sends a steady flood of data, the application stops responding: timers stop firing, input is ignored and windows are not repainted until the flood ends. Received data should keep arriving in order and nothing should be lost or repeated, but delivery must leave the event loop room to run. The reader thread should also not spin on a device that has nothing more to give.

Deliver() takes a budget equal to the number of blocks in ready_ at the start. Blocks that arrive while it runs wait for the next turn. It then hands blocks to the handler one at a time, as long as the port stays open. Under a flood, though, ready_ can already hold many blocks, and each handler call may be slow. One Deliver() can then keep the event loop busy for a long time. I want to add a time limit: note a point about 20 ms ahead on Clock, and stop the loop once Clock::now() passes it, even if budget remains. Whatever is left stays in ready_ for a later delivery. I need to check that leftover blocks really get another delivery posted when the loop stops early. deliveryPosted_ is cleared at the top, so probably the reader's next post covers it, but I should confirm this holds even when no new data comes. I chose a time limit over a smaller block count because handler cost varies.

In Run(), the inner read loop keeps reading until the block is full or read returns EAGAIN or EINTR. A short read already means the kernel buffer is empty, so I break on it and go back to poll instead of making one more call just to get EAGAIN. Tests should check three things. Under a sustained flood a timer still fires. All bytes arrive in order. Blocks left over when the time limit cuts a delivery short still get delivered.